The WMF reader has a small helper that turns a metafile colour record into a COLORREF, but its name is generic. Another reader probably needs a helper with the same purpose for the same colour type, and two helpers with one name risk clashing at build or link time, or at least make it unclear which format a call belongs to. I want the WMF helper to have a name that says it is for WMF, with every caller in the reader updated. Colour handling must not change: pens, brushes, background and text colours, and single pixels should come out exactly as they do now.

Right now this file defines `colour_of(U_COLORREF)`, which returns `RGB(c.Red, c.Green, c.Blue)`. It is used in five places: `create_pen` for the pen colour, `create_brush` for the brush colour, the SETBKCOLOR and SETTEXTCOLOR cases in `read` for `set_bk_color` and `set_text_color`, and the SETPIXEL case for `b_.pixel`. The name says nothing about the format. `U_COLORREF` is probably shared with the EMF side of the same record library, so an EMF reader could reasonably want a function with this exact signature. I still need to check whether this definition is in an anonymous namespace or is static. If it has external linkage, a second `colour_of(U_COLORREF)` in another translation unit would be a duplicate definition. Even if it is local, the same name in two readers makes grepping and reading harder.

I am renaming it to `wmf_colour`, which matches the WMF-specific context. I could put it in a nested or anonymous namespace instead, but that keeps the ambiguous name and does not help a reader who sees both helpers. A format prefix solves both problems at once. The function body stays the same, so the channel order and the COLORREF layout do not change.

Every caller has to change together, so after the rename I will search the project for leftover `colour_of` uses that belong to this reader. Any other file defining its own `colour_of` is outside this change and should keep compiling. A test should check that a pen, a brush, a background colour, a text colour and a SETPIXEL each produce the same COLORREF as before, with red, green and blue in their usual positions. The test should also confirm that the WMF and EMF readers build and link together.